The benchmark's rate check and the playback-rate test each carry their own copy of the least-squares slope over media-versus-wall-clock points, and the copies already differ. The fit should live in one place so both report media speed the same way.

In rates(), the benchmark sets each rate with change_rate, waits, pauses, then sums x, y, x² and xy over the collected QPointF points. From those sums it computes the slope, but only when n > 2; otherwise it uses 0. The test does the same sums with no guard, relying on its own check for at least 5 points before the fit. Two copies of arithmetic that should agree is how they drift, and they already differ on the small-n guard. The slope over the rate is the number both judge against: the benchmark's goal is within 0.02 of 1, and the test allows 0.12.

I'm pulling the fit into a small shared helper, zrtest::fitted_slope in a linefit header, and including it in both places. I'm not keeping the benchmark's inline version as the reference, because the test would still need its own copy. The helper should keep the benchmark's behaviour of returning 0 for too few points. It also needs a look at the case where all x values are equal, where the denominator is zero. A quick check on exact points along a known line, plus the under-three-points case, would pin this down.